When a task's text is wider than the panel's text field, the panel shrinks the task's font to make it fit, down to a minimum size. Long task names then show in smaller, uneven type that varies from task to task. The task text should keep its designed font whatever its length, so the panel always looks the same.

Today `adjustFontSizeToFitTextField` measures the task text with `QFontMetricsF` against `originalFont_` and compares that width with `maxSize_.width()`. If the text fits, the font stays as it is. If not, `fittedPointSize` scales the point size by the field width less a margin of 20, divided by the measured width. The result is floored at `minimumFontSize`. So text only slightly too long still drops by more than its overflow, and very long text hits the floor and overflows anyway. The shrinking does not even guarantee a fit.

I am taking the fitting out entirely rather than tuning the margin or the minimum. The `fittingMargin` constant and the `QFontMetricsF` and `<algorithm>` includes go with it, and the file's header comment drops font fitting. I still need to look at the header's declarations of both functions and at every call site of `adjustFontSizeToFitTextField`. `originalFont_`, `maxSize_` and `minimumFontSize` may become unused. Any tests of `fittedPointSize` must go. A new test should set a long text and check that `taskText` keeps its original font.